Connecting through the FreeTDS ODBC driver breaks on some passwords and other connection values. One that holds a semicolon or a closing brace is sent in a form FreeTDS reads differently from Microsoft's drivers, so the login gets the wrong password. A refused login through FreeTDS is also not reported as a refused login. Connection strings for FreeTDS should carry every value the way that driver reads it. A value it cannot read at all should stop with a clear message that names the Odbc/Driver setting. FreeTDS login refusals should get the same failure number as any other refused login.

Today `OdbcConnectionString::build` runs every value through `quote`, whatever the driver. `quote` wraps a value in braces when needed and doubles each `}` inside, which is the ODBC rule Microsoft's drivers follow. The string is assembled as `Driver={..};Server=..;Database=..;UID=..;PWD=..`. For FreeTDS an `;Encryption=` part may follow, and nothing ends the string. With a password like `ha;slo}`, `quote` produces `{ha;slo}}}`. FreeTDS does not undo the doubling. It reads a braced value up to `};`, and a braced value that ends the string keeps its closing brace. So the server gets a password that is not the one the user typed.

I will give FreeTDS its own quoting, `quoteForFreeTds`, and keep `quote` for everything else. A value stays bare unless it contains `;` or starts with `{`. In those two cases it goes in braces as it is, with nothing doubled. A lone `}` is fine bare, and so are leading or trailing blanks and the empty value. The one thing FreeTDS cannot express is `};` inside a value, because its reader would stop there. I will not try to work around it. The function throws a `Failure` that tells the user to change the value or choose another driver through Odbc/Driver. The FreeTDS branch of `build` always ends the string with `;`, so that no braced value sits at the very end where its closing brace would be kept. That covers the `Encryption=` value too, which goes through the same quoting.

I also considered simply appending `;` while keeping `quote`. That fixes the trailing brace but not the doubled braces, which FreeTDS would pass through doubled. A separate function matches what FreeTDS actually parses. The Microsoft path stays as it is. With `ha;slo}` it still gives `PWD={ha;slo}}}` followed by the Encrypt and TrustServerCertificate parts, with no trailing semicolon.

The second gap is failure numbers. `connectionFailureNumber` recognises a refused login only by SQLSTATE 28000. FreeTDS reports the server's login errors under 42000, so a record with native 18456 probably falls through to the server's own number instead of `FailureNumber::LoginFailed`. I will also check the native numbers of login refusals: 18456, 18452, 18470, 18486, 18487 and 18488. Database errors like 4060 under 42000 must still keep their own number, and that case is already a test row.

Separately, FreeTDS declares varying text parameters as nvarchar(4000), which cuts longer texts. The statement's `bind` gets a way to declare long texts as the long kind. That belongs with the wire tests against the TDS endpoint, where a password with `;` and braces and long Polish texts are exercised end to end.

In the unit tests I want `quoteForFreeTds` pinned row by row: plain, empty, blanks, a semicolon, a bare `}`, `};` throwing, a leading `{`, and a value that looks like another key. The `build` test moves to the `ha;slo}` password so that it checks both drivers' forms, including the FreeTDS trailing semicolon. The FreeTDS encryption tails all gain their `;` while the Microsoft ones do not. One more failure-number row feeds 42000 with 18456 beside an 08001 and expects the login-failed number.